The header comments for the pixel helpers say too little to rely on. BlendOver does not say how alpha is mixed or whether its output is straight alpha. DrawPicture does not say how each pixel is combined. Resample does not say how it handles transparent pixels, mixed enlarge/reduce axes, or non-positive target sizes. Callers such as the new canvas compositor need these contracts written down, so the comments should state them.

The declarations stay as they are. Only the contracts above them change. Today BlendOver says only "source over destination at full strength, colours mixed in linear light". That leaves open whether colours are weighted by alpha, how alpha itself combines, and whether the result is premultiplied. I'll state that colours are gamma-expanded and weighted by alpha, alpha is mixed linearly, and the output is straight alpha. I'll point to BlendPixel.h for the exact integer formula rather than copying it, so there is one place to keep correct. DrawPicture should say that every pixel comes out as BlendOver would give it. It should also say that transparent and opaque runs are skipped or block-copied, so nobody assumes different results at those runs.

For Resample I'll add three things. Each axis chooses enlarge or reduce on its own. Mixing happens in linear light weighted by alpha, so transparent neighbours do not darken edges. A width or height <= 0 gives an empty picture. I should check that the implementations really behave this way. Tests should pin down a few cases: BlendOver giving straight-alpha output, DrawPicture matching per-pixel BlendOver across mixed runs, no dark fringe around transparent regions, and the empty picture for zero or negative sizes.